The Galileo download code cannot be unit tested. Its link state, its limits and its byte-by-byte decoders are all private to one source file, so the only way to exercise them is with a real instrument on a serial port. The way the product line is built from model, serial number and firmware is also buried inside the routine that talks to the port. I want the decoding and formatting logic reachable from tests, with nothing changing for users. The download entry points, their output and their limits must behave exactly as they do now.

Right now everything in this file sits in an anonymous namespace: the size limits (kMaxText, kMaxFlights, kListLine, kMaxLogLine, the waypoint id and name lengths, XON/XOFF, kMaxRawIgc, kMaxWaypoints), the GalileoLink struct holding the decoder state, and every helper such as DecodeProductData. Only the public entry points like DownloadGalileoTrackLog escape the file. A test file cannot name GalileoLink, cannot build one, and cannot feed bytes to the decoders. That is why the parsing logic has no coverage that doesn't need hardware.

My plan is to move the shared declarations, meaning the limits a test needs and the GalileoLink struct, into an instruments/galileo.h header. I will wrap the file's internals in a named namespace galileo instead of an anonymous one. I'm choosing a named namespace over a few obvious alternatives. One is leaving the anonymous namespace and having tests #include the .cpp, but that is fragile and drags in the whole transfer code. Another is putting an anonymous namespace in the header, but then each translation unit gets its own distinct GalileoLink type, and functions defined in one file could not take the struct from another. Dropping the namespace entirely would put names like StoreProductText, kMaxFlights and RunTransfer at global scope. That is a real problem, because the iqbasic driver is being reworked the same way and has its own StoreProductText and similar constants. A per-driver namespace keeps the two apart once they have external linkage.

The constants that only matter to the transfer loop stay in the .cpp: kMaxBytesWithoutSentence, kMaxListBytes and the angle factors. Tests have no reason to see them, and keeping them local stops the header from growing. After the namespace closes I add a using-directive for galileo, so the entry points at the bottom can keep calling RunTransfer and the lambdas can keep naming GalileoLink unqualified. That keeps this change from touching their bodies.

The product-string formatting inside ReadProductData is worth its own function. I'll call it StoreProductText, taking a const GalileoLink*. It formats "%s, SN%s, SW%s" from model, serial and firmware into a scratch buffer of 3 * kMaxText + 16 bytes. It then copies at most sizeof tGps.szProduct - 1 characters and terminates the result. ReadProductData calls it just before printing, so its output stays the same. Pulling it out lets a test fill the three fields directly and check the result without any port I/O.

The edge cases to keep are the ones the formatting already handles. Each field can be up to kMaxText characters, so the snprintf buffer must still hold three full fields plus the separators. The result must be cut, never overrun, when it is longer than the product field, and strnlen bounds that copy. Empty fields should still give the separators and nothing else. The header also needs a look so that it includes what GalileoLink depends on, such as Progress and the fixed-width integer types, and so the constants stay constexpr and don't cause duplicate definitions.

Tests should check a few things. Feeding DecodeProductData a well-formed product sentence fills szModel, szSerial and szFirmware. StoreProductText gives the exact "model, SNserial, SWfirmware" text for short fields. With maximal fields, tGps.szProduct is cut to its capacity minus one and stays terminated. A test should also link the galileo and iqbasic objects together, which proves the two namespaces keep their same-named helpers from clashing.